The MPRIS remote-control interface advertises a hard-coded list of MIME types that can drift from the files the open dialog and cut list actually accept. The advertised types should always match the dialog's media filters, each listed once, so remote clients offer exactly what the player takes.

Today SupportedMimeTypes on the MPRIS root adaptor returns a fixed list of ten strings: video/mpeg, audio/mpeg, video/x-msvideo, video/quicktime, and others. Nothing ties that list to MediaFileFilters, which drives the open dialog. Whenever a filter row gains or loses an extension, the D-Bus answer silently goes stale. I could keep a second hand-written table next to the filters, but that still needs two edits per change. Instead I'll derive the types once, in the cutlist AddingMedia code, from the filter patterns. I look up each "*.ext" in QMimeDatabase by extension, drop the default type application/octet-stream, and skip duplicates. The adaptor then just returns MediaMimeTypes().

Edge cases: a pattern that doesn't start with "*." is skipped, and several extensions can map to one type. The exact names depend on the system's MIME database, so a test should only check that a few core types such as video/mpeg, audio/mpeg, video/x-msvideo, video/quicktime and audio/x-wav appear. It should also check that octet-stream is absent and that removeDuplicates finds nothing. The adaptor's source file needs the new include.